The call history window needs an "export to CSV" button, but the program has no way to ask the user where to save a file. Users want to pick a location, with a sensible suggested file name in their home folder, and be able to cancel. Tests must be able to script that choice.

Today the FileChooser interface only offers chooseFileToOpen. The Qt implementation builds a heap-allocated QFileDialog named CommonDialog1, set to AcceptOpen and ExistingFile. It guards the dialog with a QPointer, because the parent window can be closed while exec() runs its own event loop, for example at program exit. Then it returns the first chosen path with native separators, or nothing. The history window's export needs the matching save-side question. I'll add a second pure virtual, chooseFileToSave(parent, suggested), to the interface and update the header comment so it covers both uses.

I don't want to copy the guarded exec logic. In the Qt class I'll factor it into a local helper that takes a built dialog, so both methods share the teardown handling and the result checks. The save dialog starts at QDir::home().filePath(suggested) with a CSV filter and a default "csv" suffix, and I'll name it SaveDialog. The test double also needs the new override: a queue of scripted save answers where running out means cancel, plus recording the parent and the suggested name. Tests should check that export passes the expected suggestion and that cancelling writes nothing.